A crowd of connections that never log in can fill the server's whole socket table. They come back each time they time out, and with each address held under the per-address bound, a newcomer from another address is shut out. The server should free a record for such a newcomer. The tests need to show that the newcomer still gets in.

Today the per-address bound is checked after a record is taken. When the table is full, every newcomer just gets "Server voll". The server side will now look at the bound before any record is taken, and on a full table it will evict a waiting connection, one that is neither a participant nor a refusal, including a half-done log-in. The test helpers have to follow. In this helper file, `Feind_Peer::beendet` drains the socket with non-blocking `recv` and reports whether the peer closed. The new test keeps many raw silent connections (`Roh`) open and has to reopen each one the moment the server closes it. It needs the same check on a bare fd, not on a `Feind_Peer`.

So I am lifting the drain loop into a free inline function, `verbindung_beendet(int fd)`, and making `beendet()` a one-line wrapper. This keeps one copy of the logic and avoids wrapping every silent connection in a peer object it doesn't need. Its behaviour is unchanged. It reads and drops whatever is pending and returns true only when `recv` gives 0. `EAGAIN` or a pending error both count as not ended. The test should pin down that newcomers from fresh addresses get accepted and stay connected while the crowd keeps refilling the table.